Splitting a script into routines slows down badly when a routine holds many nested begin/end blocks. Each time the splitter steps past a "begin" or an "end", it searches again from that point for the next of each. The far "end" of deep nesting is therefore found over and over, so time grows with the square of the nesting. The splitting should run in time close to linear in the text. The routines it produces must stay exactly the same.

Today the depth loop calls find("end") and find("begin") from the current start `at` on every step. Each returns a 1-based offset, or 0 when nothing is found. With N nested "begin"s, each step walks forward to the first "end", past all the remaining begins, which makes the work quadratic. I want two search states, one for "end" and one for "begin", that resume from where they stopped rather than rescanning. I also want the "begin" search limited to the found "end" (FindUpTo(e)), because a "begin" only matters if it comes before that "end". The old rule, "no begin, or begin past end, means take the end", still holds, including when no "end" exists at all. Positions become absolute with npos as the miss value, so the take lengths change to e - at + 4 and b - at + 5.

The catch is that the searches skip quoted text and step over GBK double-byte characters. Resuming is only valid when the new `at` falls on the same character walk the search was already on. After taking a "begin", `at` is exactly b+5, so nothing extra was consumed. After an "end", the extra byte taken, and the three bytes taken when no "end" is found, might be a quote or the start of a double-byte character. In that case, or at the end of the text, I rebuild both searches from `at`. Tests should compare the routines for deep nesting, for an "end" followed directly by a quote or a GBK character, and for a missing final "end".